Every page and dialog that shows a plot has its own resize handler so that its charts follow the plot's size. FftPage repeats the same code as the other pages. Plot windows should keep their charts sized to fit on their own, so each page stops carrying this repeated, easily divergent boilerplate.

At present FftPage installs itself as an event filter on plot_. On each QEvent::Resize it sets chart_ to a rect of the plot's width, with a height of at least 100, and then calls scheduleRedraw before passing the event to SignalAnalysisPage::eventFilter. Rt60Page, SignalPage, SpectraPage, PercentilesDialog and SignalParametersDialog each hold a near copy of this. SignalParametersDialog even keeps a separate fitChart. The layout rule belongs in PlotWindow. I am giving it a layout callback that runs from resizeEvent and also immediately when it is set, plus a Fill helper that makes one element fill the plot, never smaller than a minimum size.

For FftPage this means calling plot_->Fill(*chart_, QSize(0, 100)) right after Add, then dropping the eventFilter override and the installEventFilter call. That keeps the old rule: full width, height at least 100. Because the layout runs as soon as it is set, the chart fits at once and not only after the first resize. Fill skips empty sizes. The FftPage header declaration of eventFilter still has to be removed. The new test should check three things: a filled chart tracks resizes, its height never drops below the minimum, and a later SetLayout replaces the earlier one.